When a practice test ends and the practice history file cannot be written, the student sees only a "Cannot create file" error. Their score, the "log saved" message and the status line are never shown, even though the log was saved and the score is known. The score should still be shown. The message panel should say the score was not added to the practice history. Also, when a practice test ends with paper logging, the status label should say the test ended for the player's call.

Right now `completePractice` scores the log and builds the history line. Everything after that depends on `TextFile::tryAppendLine` succeeding: the score in `ebCallEntry`, the message in `pnMessage`, the "Practice test logged as" status, the prompt timer and `setLogTypeIndex(0)`. A history failure only adds a `cannotCreate` problem to `m_problems`, so the student loses a score that was computed correctly. I'll keep the result of the append as a flag and always show the score and status. The panel gets the usual text, plus a note that the score was not added to the practice history when the append failed. `setLogTypeIndex(0)` should run in both cases. I'd rather not start `tmPracticePrompt` when the history failed, because the error dialog at the end is already taking the user's attention. Simply dropping the guard would hide the failure, and the student needs to know their history is incomplete. In the paper branch I'll also set `lblStandAloneStatus` to "Practice test ended for " followed by the player.

For tests, the existing paper-log test should check the new status text for K1ABC. In the unwritable-history test, I'll replace PracticeHistory.csv with a directory so the append fails, run a practice session that logs K5XX, and check three things. Exactly one dialog should appear, naming the file. The score text should still be "Correct calls/chars=1/4". The message panel should end with the not-in-history note.